Several screens each carry their own private copy of the same small helpers: one makes a named push button that Enter in the screen's edit fields never presses, and another makes a named label that is never shown. The copies are identical and easy to let drift apart. There should be one shared definition that every screen uses, so a screen built today and one built later behave the same. What the screens do must not change.

In this screen, TForm5, an anonymous namespace defines `button`, which wraps `named(new QPushButton(...))` and turns off autoDefault. It also defines `hiddenLabel`, which names a QLabel and hides it. `buildList` uses `button` for the search button btschsfw34234 and for btsend, btadd and btde. TForm4, TForm6 and TForm8 each repeat the same `button` body, and TForm4 repeats `hiddenLabel` as well. I'm moving both into the shared header beside `named`, as inline functions in the parlumo namespace, with a comment on each explaining its purpose. I'm calling the button helper `namedButton` because a free function named `button` in a common header is too generic and could collide with members or locals. `hiddenLabel` keeps its name. The header also needs to include QLabel and QPushButton.

Here the work is only deleting the local copies and updating the four call sites. Once the header versions exist, the local `button` copies would not clash with them, since the shared helper is named `namedButton`, but leaving them would keep the duplication the task is removing. I still need to check that this screen's `hiddenLabel` callers, if any, compile against the shared version. The other screens also rebuild their count and navigation rows with a shared navigation-row helper, but that is separate from this file. A test should confirm that each button keeps its object name and caption and still has autoDefault set to false.